When a worker shows a message box of its own (one with no owner), the window should already show every log line written before it, so the user can read what led to the question. The per-batch begin/end notification, with its flag for whether the file list changed, is no longer wanted. Only a hook for the moment just before such a box is needed.

Today ViewJobWindow brackets every Drain with batch_hook_(true, file_list) before the queued calls and batch_hook_(false, file_list) after them. To compute file_list, Drain scans the batch for Kind::kFileList entries, which only ReplaceFileItem produces. For a box with BoxOwner::kNone, ShowMessageBox runs an empty call through Run, so the queue is carried out on the user-interface thread, and then calls the target's box from the worker. The view probably holds back log lines somewhere of its own that draining the queue does not write. So the user can face the box while the last lines are still waiting. The begin/end bracket with its file-list flag is more than the view needs now. I will check the view to confirm it no longer relies on it.

I will replace the hook with a plain callback, before_box_, set through set_before_box. The call that ShowMessageBox passes to Run will invoke it, so the view writes its waiting lines on its own thread before the worker's box appears. Kind::kFileList, the file_list scan and both hook calls go away. ReplaceFileItem queues an ordinary call again. The skipping of overtaken bar positions is untouched. The view's set_batch_hook call must become set_before_box. A test should check that log lines queued before an ownerless box are written before the box opens. It should also check that boxes with an owner and ordinary drains no longer call any hook.